Each UI test file writes its own fake player engine. Every one of them spells out the same dozen or so do-nothing overrides of IPlayerEngine, such as PlayPause, Stop, GetFilterState, AddToHistory, MediaEvent, ApplySettings and StoreSettings. Any change to the engine interface means editing every copy. The fakes should share one set of defaults, so that each test only states the behaviour it actually cares about.

In this file, TDisplayEngine derives straight from IPlayerEngine. It carries its own State, Position and Duration members, and GetFilterState, GetPosition and GetDurication simply return them. It also stubs out PlayPause, Stop, PlayInList, AddToHistory, MediaEvent, SetBuffering, EventCodeText, AppClosing, ApplySettings and StoreSettings. The doubles in the sound, settings, main-window and control-form tests repeat the same boilerplate. I'm moving it into a shared base, TPlayerEngineStandIn, in tests/support/PlayerEngineStandIn.h. The base needs to expose State, Position and Duration as writable members, because the other doubles still use them. The sound test sets Position in its constructor, and the main-window double reads Duration in GetMSecfromPercent.

I could have used a macro or a mixin that only declared the stubs, but a plain base class keeps every override virtual, so any double can still replace one when it needs to log. The control-form double does exactly that for PlayInList, AddToHistory and AppClosing. The base's defaults have to match what the copies did before: State probably starts at 3 and the positions at 0, otherwise the display tests will behave differently. TDisplayEngine keeps its GotoPercent, GetMSecfromPercent and colour-logging overrides. The existing display tests should still pass without any edits, and that is the check that the shared defaults keep the old values.